The first-run "compete online?" question saves the player's answer under a section and key that are typed out by hand. The settings table defines that same entry separately. If the table's name for the online switch is ever renamed or moved, the first-run write would silently go somewhere else. Both places should use one definition.

Today BuildTable creates the CompeteOnline entry inline, in the kUser section with default "True", mapped to r.Settings.CompeteOnline. When the player answers yes, FirstRun::InstallBuiltInSets writes FlagText(true) to the literal strings "User" and "CompeteOnline". The two agree only by coincidence of spelling. CurrentVersionValue already solves the same problem by exposing a function-local static StoredValue. I'll follow that pattern with CompeteOnlineValue, declared in the header next to it with a comment. BuildTable pushes that entry instead of building its own. FirstRun writes to its Section and Key. I prefer this to a shared string constant because the whole entry (default, mapping) then lives in one place, and it matches how FirstRunFlag and CurrentVersionValue already work.

Pushing a copy of the static into the table keeps the table's contents as they are now. The static is initialised on first use, so there is no ordering problem with BuildTable. The write keeps using FlagText, so what gets written doesn't change as long as kUser's text is "User"; that still needs a look. A test should check that the table holds a CompeteOnline entry equal in section, key and default to CompeteOnlineValue(), and that answering yes writes "True" there.